The benchmark for the exported functions keeps its own copy of the event queue's capacity, 32767, as a private constant. If the library's limit changes, the depth and full-queue benchmarks quietly measure the wrong thing. It also carries private copies of the helper that feeds one five-byte frame and the generator of a realistic byte stream, which other host-side code probably needs too. I want the library's public header to state how many events a box queues, and the benchmark to rely on that and on shared traffic helpers, so its figures always match the real limit and the real traffic.

Today the benchmark defines kCapacity as 32767 in its anonymous namespace. BM_Get_Event_AtDepth passes it as its deepest argument. BM_FillAndDrainFullQueue feeds that many 0xEF frames to box 3 and reports that many items per iteration. The same file defines FeedFrame, which sends a start byte and then the four bytes of a value, low byte first. It also defines RealisticStream, which seeds mt19937 with 42, puts a 0xFF time stamp on every eighth frame and an 0xE8–0xEF start on the others, and adds up to two noise bytes below 0xE8 after each frame.

The capacity is a fact about the library, not about the benchmark, so it belongs in the public header next to KQ_BOX_COUNT and KQ_POLLED_BOXES. I am adding KQ_QUEUE_CAPACITY there as 32767, with a note that later events are dropped until the host polls. That keeps today's figures unchanged. I could have left the benchmark's constant and added a static check against the header, but that still leaves two definitions. Using the header value directly is simpler.

The two traffic helpers move into a shared header, Traffic.h, so the benchmark and probably the tests build identical streams. The signatures must stay the same, FeedFrame(box, start, value) and RealisticStream(frames). The seed, the time-stamp spacing and the noise range must also stay the same, or earlier byte-stream measurements stop being comparable. Once the generator leaves, the benchmark no longer needs <random>, so the shared header has to include it. Drain stays local, since it is only a polling loop. I still need to check that nothing else in the project defines FeedFrame in a way that clashes with the shared one.

A test should pin down that feeding exactly KQ_QUEUE_CAPACITY frames to one polled box and then draining yields that many events. It should also pin down that one frame more is dropped rather than queued. That ties the documented limit to the library's real behaviour, not just to a number in the header.